Exporting a dataset with date columns to an Excel sheet is slow. Every date cell goes through a local QDateTime, and building one looks up the time zone, which means a file check per cell. A database date carries no time zone anyway. Its parts as fetched should reach the sheet unchanged, and large exports should not pay this per-cell cost.

Right now the FieldType::Date branch of TExcelObject::writeCell calls ds.dateTime(record, field) and gets a QDateTime. It checks the year and, for dates before 1900, writes the value as text in "MM/dd/yyyy HH:mm:ss" format. Otherwise it hands the QDateTime to Workbook::writeDateTime, which only takes date() and time() back out of it. So the local-time QDateTime is pure overhead, and each one triggers a zone lookup. I'll read the stored parts directly with ds.storedDate into vdb::DateParts and build a plain QDate and QTime from them. For an edited cell, where storedDate returns false, I'll fall back to dateTime(). I'm not converting through UTC, because that would still create QDateTime objects and could shift the wall-clock values.

Workbook needs a new writeDateTime overload that takes a QDate and a QTime. The old QDateTime overload becomes a thin forward to it, so other callers keep working. The pre-1900 text has to stay identical, so I'll join the date and time strings with a space. Tests should cover three things: a stored date whose cell value matches its parts exactly, a date before 1900 that comes out as the same text as before, and an edited cell that goes through the fallback path.